Number masks such as "0,00" and "0,##", which appear in report templates, are written the Turkish way, with the comma before the decimals. Today the number formatter reads that comma as a thousands separator and drops the decimals, so 12.5 comes out as a whole number instead of "12,50" or "12,5". These masks should show decimals, while "#,##" and "#,##0" keep the comma as the thousands sign.

In formatNumber a "," in the digit part of the mask always asks for thousands grouping, and only "." starts the decimals. So a mask like "0,00" has no fractional part at all: the whole value becomes intMask and gets rounded to an integer. I don't want to change that rule for everything, because "#,###.00" and "#,##0" are common and correct. Instead I narrow it to the Turkish-decimal shapes: a digit part of three or four characters that starts with "0,", has exactly one comma and no ".". For those I turn the comma into a point before splitting into intMask and fracMask, and the rest of the function runs unchanged. "0,0", "0,#", "0,00" and "0,##" qualify. "#,##" does not, because it starts with "#", and "0,000" does not either, because at five characters it could mean grouping. Prefix, suffix and the ";" sections are handled as before, since only the digits slice is rewritten. I also update the header comment to describe this reading.

While I'm here, the zero check builds a QRegularExpression on every call just to look for a nonzero digit. A plain std::none_of over the characters gives the same answer without the regex, so that include can go. Tests should check that 12.5 becomes "12,50" with "0,00" and "12,5" with "0,##", that "#,##0" on 1234 still groups, that "0,000" keeps its current meaning, and that a negative value rounding to zero still prints without a minus sign.